The frontend cannot currently find out whether the machine has a working accelerometer. It also has no single call that gathers the platform facts it shows in a diagnostics view. I want two commands. The first is "get_detector_capabilities", which reports whether the accelerometer is available right now. The second is "get_runtime_diagnostics", which returns the platform name, the port monitor mode, the accelerometer availability and the current port snapshot together. Neither command may disturb the running detector.

At present the info commands cover the slap count and `get_port_capabilities`. That command reads ports through `MachineSources`, falling back to the machine's own sources when the `ports` member is empty, so tests can inject fakes. Nothing reports the accelerometer. I'll mirror the port pattern: give `MachineSources` an `accelerometers` provider and add a small `probe_accelerometer` helper. The helper calls `accelerometer_available` on the provider when one is set and on the default otherwise. Using a fresh probe instead of asking the live detector keeps the running detector untouched, and it stays testable without hardware.

Diagnostics run the probe first, then take the port snapshot. The result is built as a JSON string. It uses `quote_json_string` for `kPlatformName` and `kPortMonitorMode` and reuses `serialize_port_capabilities` for the port array. For that I include the detector and settings_json headers, and I should confirm that `quote_json_string` really lives there. Both commands get registered in the command table next to `get_port_capabilities`, with the same `false` flag. Tests should inject a provider that reports both true and false, plus fake ports. They should check the exact JSON shape and key order, that the boolean is unquoted, and that the fallback path runs when no provider is given.